When many small files are converted with several jobs at once, the pool spends more time switching threads than converting. Each handed-over conversion wakes a worker even when one is already busy and would take it next. Each finished job wakes the run even when it is not waiting for that job. The run also stalls for nearly every file once the bound is reached. Parallel runs over many tiny files should not pay this overhead for every job.

Right now `Convert` pushes the job onto `waiting_` and always calls `handed_.notify_one()`, even when no worker is parked on `handed_`. `Run` always calls `done_.notify_all()` after marking a job done, yet `TakeFirst` only ever waits for the front of `order_`. So most wake-ups are wasted. A conversion takes microseconds, and a wake-up costs two context switches.

I'll count idle workers in `idle_`, incremented around the `handed_` wait, and notify only when it is nonzero. That is safe because a busy worker loops back and re-checks `waiting_` under the lock before it sleeps. I'll also record the job `TakeFirst` is blocked on in `awaited_`, set and cleared under `lock_` around the `done_` wait. A worker then signals `done_` only when the job it finished is that one, and `notify_one` is enough since only the run waits there. Both decisions are read under the lock, so a waiter registered after the check still sees `done` through the predicate.

In the caller, the bound rises from 2× to 16× the job count, and the waiting `FinishJobs` runs only when `pool->Size()` exceeds it, draining to half. The run then blocks once per many files rather than per file. Tests should check that all output stays in order and that no run hangs. That covers one job and many jobs, and jobs that finish before, during or after the run starts waiting.